The device-record fuzzer checks that device text decodes to valid UTF-8 only in the Windows-1252 fallback. Device text can now be decoded in the PC's own code page, so the fuzzer must also exercise Big5, whose multi-byte decoding is easier to get wrong.

Right now this fuzzer passes HostName, IpAddress and DiskModel through DeviceTextToUtf8 with no code page and checks IsValidUtf8 on the result. DeviceTextToUtf8 now needs a PcCodePage, which the device list, the shortcut code and the text fuzzer all pass. So the fuzzer will not compile as it stands. It also only tests the single-byte path. I'll include the code page header and loop each text over kCodePageWindows1252 and kCodePageBig5, with utf8First set to true as on Linux. Big5 is the one that matters: a lead byte without a valid trail byte, or a lone byte at the end, should come out as an undecoded byte and never as malformed UTF-8.

I'm not looping over every code page. The two picked cover the single-byte and the double-byte decoder without multiplying run time, and the sibling fuzzer for text alone chose Big5 for the same reason. The invariant to keep is valid UTF-8 for every input in both pages. The round-trip check before it and the format checks that follow need no change.